Today the print part builds its own courier settings page inside the main window's settings tab, and it finds the entry and query page print buttons by searching object names. The owning pages should provide the settings page and the print buttons directly. That keeps the wiring explicit, and a renamed button can no longer go unconnected without anyone noticing.

Right now PrintPart takes only the main window. buildSettingsPage creates a fresh QWidget under main.tabsz(), gives the tab a zero-margin QVBoxLayout if it has none, adds the page, and then fills ComboBox9. connectButtons calls findChild with the strings "FileToolButton10" and "spSkinMenuButton3". If a lookup fails, the button is simply skipped and nothing reports it. So the layout work duplicates what the wiring already does for the other tabs, and the name lookups are fragile.

I'll have the constructor take the settings page QWidget. The wiring passes in pageInTab<QWidget>(main.tabsz()), so buildSettingsPage only runs setupUi on that page and fills the combo box. connectButtons will go through main.entryPage() and main.queryPage(). A missing page still means nothing gets connected. This needs an accessor on QueryPage, spSkinMenuButton3(), and probably one on EntryPage as well, FileToolButton10(). The header comment has to say that PrintPart is now built after both pages. Tests should check that each button triggers its click handler and that the settings page sits inside tabsz.